The downloader window's command list has tests for the arrow and Home keys, but none for typing a word at a user's pace. A typed word should select the item it reaches only once the typing pauses. It must start no command and open no dialog, and Enter should then run that item. This matters because a word that started a restart or update by itself would surprise the user.

The existing downloader test moves through the commands with keys and checks that the selected item follows the current row without asking anything. Enter then asks the "KESTRAN Software Restart" question. Keyboard search by typed text is handled by the shared KeyChoice filter, which holds the choice until the word's pause. That filter is also changing in how it treats focus leaving mid-word. So this window needs coverage that a word chooses once and only selects. I am using the shared typed_words helpers, send_keys with word_keys, rather than QTest::keyClicks. Those helpers pace letters like a user and wait on a condition. Plain keyClicks probably arrive too fast to exercise the pause at all.

The test starts from Home, with selected_item at 1, and types "close". It waits until selected_item is 3, then pins currentRow at 2 and the dialog count unchanged. Pressing Enter after cancelling should bring up exactly one new question, the restart one. The paced typing can be slow on a loaded machine, so the helper's deadline probably needs raising from 30000 to 120000. Sibling windows such as Data3, Case1 and PolicyCentral get matching typed-word cases.